When a document is opened or closed, the map still remembers where each level was scrolled for the previous document, so a level can open somewhere meaningless. The status bar and the Plain up/down commands also only follow level changes made through some paths. Each newly shown document's levels should open on what is known of them. The level indicators should track the level on show however it changed.

Today FrameWindow::Close resets the map to plain 0, but the map view keeps its remembered scroll place for every level. Open calls ShowHome only when something was taken, and ShowHome goes through ShowPlain, which updates the status and commands, only when the home level is not the one on show. CmViewPlainUp and CmViewPlainDown do too, but any other call to SetCurPlain leaves the status bar stale. The map view is about to call a host hook, LevelShown, from SetCurPlain itself. So ShowPlain can go. ShowHome can call map_->SetCurPlain(home.z) directly, and SetCurPlain already ignores a z equal to the current level.

For per-document places, I'll have Close and a successful Open call map_->ForgetPlaces(). A level that has no remembered place then centres on its known area. In Open, I restructure the tail so it returns early when nothing was taken. LevelShown can fire while the window is closing, after the toolbar and status bar are gone, so it must guard against them being null. A test should open a document, scroll a lower level, open another document, and check that level opens on its known hexes. It should also check that the status names the level after ShowHome.